In the Quick look window, the time strips are redrawn entirely on the window's thread each time anything changes. That covers every series reduced per pixel column, the axes and the flag spans. So zooming, panning, or just moving the mouse to update the cursor line can make the window sluggish on long campaigns. The strips should stay responsive. The heavy data drawing should not block the UI, while the cursor line and the legend values under it keep following the mouse at once. The window should also count as busy while that drawing is still in progress.

Right now QuickLookStripsView is a plain QWidget with an opaque paintEvent that calls page_->drawStrips on every update. That single call draws everything: data, spans, axes, the cursor line and the legends with cursor values. setCursorTime only calls update(), yet each mouse move still pays for reducing every series over the visible range. The spectrum and map views already sit on PlotWidget with setDrawing, so the strips view is the odd one out. The fix is to make it a PlotWidget and split TimeStrips::draw into two parts. drawData takes an explicit from/to range and runs through setDrawingInBackground. An overlay layer, drawn on the UI thread, paints the cursor line and legends.

The worker must not read start/end off the page while the UI thread changes them during a pan. So I capture from and to by value when the drawing is started, and the lambda holds the page by shared_ptr rather than the raw pointer. That means setPage now takes a std::shared_ptr, page_ becomes shared, and the header has to say that strips and spans must not change while the page is shown; only the visible range and cursor may. I considered copying the whole strips as drawMap copies the XYPlot. It is probably unnecessary, because the strips' data does not change after loading. zoomAt, panPixels, showAll and zoomToFlag must call redrawData instead of update(), while setCursorTime keeps update() since only the overlay changes. A null page clears the drawing. busy() in the window should include strips_->busy().

A test should check that the range drawn is the range captured when the drawing was started, even if the page pans afterwards. It should also check that a cursor move does not start a background redraw, and that busy() stays true until the strips drawing finishes.